After "Rerun failed" in a batch, the results table and its export shrink to the devices that were rerun. The devices that had already been confirmed drop out, and the summary only counts the rerun. The operator loses the overview of the whole batch just when they want to check that it is now complete. The table, export and summary should keep every device and update only the rerun rows. Separately, a refused row only says what was refused. It should also say what the device had already taken, and that this takes effect at its next restart.

Today `rerunFailed()` seems to replace the batch's results with a fresh set that holds only the devices being retried. In the three-device case where the second device refuses SET_NETMASK, the table after the rerun has one row, for 02:4E:56:06:50:02, and the export has one entry. The rerun itself is correct: only that device gets a SET_NETMASK again, and the other two get no SET_ commands. What is wrong is what happens to the record of the batch. I want the rerun to update the failed rows in place and leave the confirmed rows and their exported results as they were.

So the rerun should probably reuse the existing rows and reset only the retried ones, rather than start a new result list. A second, separate table for the rerun would keep the old data, but the operator would have to merge the two in their head. The summary then has to be computed over all rows. After a rerun where the device refuses again, it should still read "3 devices: 2 confirmed, 1 refused". The export has to follow the same rows, in the same order as before: the first entry stays "confirmed", and the second is the one to check against the simulator's log. I still need to confirm that `waitForTheBatch(1)` waits on the number of devices in flight, not on the number of rows.

The refused row's state text is the second gap. The device had already taken addressing mode, IP address and gateway before it refused the mask. The row says only "refused: Mask", while the details probably already name what was taken. The row should read "refused: Mask; it had taken: Addressing mode, IP address, Gateway (in effect at its next restart)". That tells the operator that the device's announced settings are not the whole story. Building this text from the same step data the details use keeps the two views consistent.

The test should pin down five things after the rerun: all three MACs still in order, their states, the unchanged summary, an export of three entries with the first still confirmed, and that only the failed device receives a command. It should also check the fuller refused text before the rerun.